The file properties dialog shows a real-looking date such as 12/30/99 for items that have no recorded time, like the FAT root or invented folders (value 0) and the file time 0. These should show an empty date, as the main view's date column should.

Today TFileProperties::DateTimeText formats any value inside the calendar, so 0 comes out as 12/30/99. The existing test even pins that down as correct. Only NaN and out-of-range values like 1e12 give an empty string. An export path already treats 0 and ConvertFileTimeToDateTime(0) as "no time" through a private static. The properties text and the main view rules' DateTimeText probably don't, so the same item shows a date in one place and nothing in another. I'll move that check into a shared IsUnknownDateTime next to the date helpers, have the export code call it, and probably have both display formatters return empty when it holds.

The check is an exact equality test, not a range, so neighbouring days stay real dates. The test should pin down that 0 and the file-time-0 value give empty text, while 1 and -1 still show 12/31/99 and 12/29/99. NaN and 1e12 should still give empty text. I'll add matching empty-text checks to the main view rules test.